The shared test helper for evmctl's in-process command-line tests only lets a test run evmctl on the fixture's own virtual clock, with output captured to a string and a fixed config folder. Tests that need a different clock, a stop flag, a terminal flag, their own output stream, or no fixture at all each rebuild the same argument and stream plumbing by hand. Script-file and file-writing helpers are likewise private to one test file. The wanted outcome is that any evmctl test can run the tool this way and build script files without copying that plumbing.

Today the `Evmctl` fixture's `Run` prepends `--config-dir` with the temp folder, builds an `EvmctlIo` around two string streams and the fixture clock, and accepts an optional stop flag, but it always passes `false` for terminal and always captures output into its own stream. So the reliability tests subclass the fixture with a `RunOn` that repeats all of this just to swap in another clock and output stream. They also keep their own `Put` and `ScriptOf`. The options test calls `cli::RunEvmctl` directly with hand-made streams, because it runs without the fixture. The same few lines now live in three places.

I want a free function, `RunEvmctlWith`, that takes the exact arguments, a clock, and optionally a stop flag, a terminal flag and an output stream. When a stream is given, stdout goes there and the result's `out` stays empty; error text is always captured. The fixture's `Run` then becomes "prepend the config folder, call the free function on `clock`". I split the prepending into `Args` so a test can pair the fixture's folder with its own clock or stream. I'm not keeping a `RunOn`-style method on the fixture. The free function covers both the fixture-less case and the custom-clock case, and a second fixture method would just be the same thing again. `Run` loses its stop parameter; callers that need stopping go through the free function. `Put` moves into the fixture, which needs `<fstream>` in the header, and `ScriptOf` becomes an inline header function. Then the reliability file can simply alias the fixture.

`Lines` currently splits on '\n' by hand. Rewriting it with `std::getline` over an `istringstream` is shorter and behaves the same for the usual cases. A trailing newline adds no empty last line, and a final line without a newline is still kept. There is no difference even for a lone empty input line, which getline keeps as the old loop also did, so counts in existing tests should hold. That's worth confirming against the line-count assertions.

The other files need updating. The reliability tests drop their subclass and local helpers, and any test that relied on `RunOn` adding `--simulate` must now pass it itself. The options test uses the free function. Any caller passing a stop flag to `Run` has to move over. The existing tests are the check: same exit codes, and the same captured `err` and `out` as before, including a run with an external stream leaving `out` empty.